In fast readings, when the instrument stops answering one value (for example VOUT1?) but keeps answering the others, the form already greys that value and gives the recorder nothing for it. A script measuring it must also get no value, never the old one. Its sibling values must still arrive promptly, and the link must stay in fast readings.

The existing test covers the form and the recorder: with VOUT1? unanswered, the voltage text goes blank and the current still reads 1.00. Scripts ask through the form's RemoteInstrument with measure(channel, isCurrent, callback). In fast readings the link queues that ask with a deadline based on missBudget and firstDeadline. Today each miss of the same dead query calls gap.missed(), so the pace keeps lengthening. A schedule round can then outlast the script's deadline, and it is unclear what the script receives. I'm limiting gap growth to misses of a query other than the last one missed. I'm also doubling the miss budget in the measure deadline, because a round can still take seconds after misses.

The test asks for both voltage and current on channel 1 and advances the clock until both callbacks have fired, within 20 s. It then pins three outcomes: the voltage callback gets an empty optional, the current callback gets 1.0, and the mode is still FastReadings.